The grid filters' test helpers keep their own copies of two helpers that the tone filters' test helpers already have. One builds a registered filter from an id and a parameter map. The other checks whether two pictures have the same bytes. Having two versions under different names means twice the upkeep, and the two can drift apart. The grid filters' helpers should build on the tone filters' helpers and reuse those two, under their names. All the grid filter tests should then use that one shared vocabulary, and what they check should stay exactly the same.

Right now the grid helper header defines build_op. It looks the id up with find_filter, expects a non-null result, calls the filter's build with the params, and hands back the op or nullptr. The same header defines same_pixels, which is true when width, height and every byte match. The tone filters' test helpers probably provide build and same_bytes under tone_test, doing the same jobs. I still need to confirm that their failure behaviour matches. In particular, build should return nullptr on an unknown id or a failed build, because tests such as the tiny-picture and no-op cases rely on ASSERT_TRUE(op).

The fix is to have the grid header include core/tests/tone_test_util.hpp and bring tone_test::build and tone_test::same_bytes into bw::test with using-declarations. I would then delete the local build_op and same_pixels. I prefer this to keeping build_op as a thin wrapper, or aliasing same_pixels to same_bytes. Wrappers would keep two names for one thing, which is the very drift we want to remove. Importing the names into bw::test also means every test file can keep writing test::build and test::same_bytes without learning about the tone namespace. I keep max_diff, textured, solid and the render helpers local. They are grid-specific, or at least nothing I am looking at duplicates them.

Every caller then has to be renamed. In the grid filters' suite that covers the no-op, tiny-picture, margin and region-versus-whole tests. The sky gradient, halation, orton and chroma denoise test files need the same rename in their using-declarations and calls. In the region test, the streamed failure message needs re-indenting after the rename, because the continuation line was aligned to the old call. One small risk is that a bare build brought in by a using-declaration could clash with some other build in scope. The calls go through test:: or a local using, so I don't expect trouble, but the compile will show it.

No new test is needed, because this is a pure refactor. The existing suites are what pin down that nothing changed. The no-op cases must still come out byte-identical to the source. Each region render must still equal the crop of the whole render. The one-cell sky picture must still be its own reference. If same_bytes differed from same_pixels in how it treats dimensions, these checks would expose it, so I will verify that it compares width and height as well as bytes.